Batch update and batch PDF export replay every model through the editor. Today each model rewrites every display-only control (statistics, Loadout page, catalogue grids, picture, text fields), so the window flickers and the batch wastes time. During a batch the window should stay still and show the final values once at the end.

In this file, ExportPDF and PrintModel finish by writing dcField directly with ChangeValue. The same happens throughout the editor code for tvField, caField, the weapon and SA grids, and so on. During a batch, RunBatch loads, replays and exports model after model, so every one of those writes repaints. The frame is going to gain a quiet-replay mode. It freezes the window and keeps only the last pending write for each display control, then applies those writes and thaws when the replay ends. So in this file I route the dcField writes through ShowText rather than calling ChangeValue directly. I also wire beginReplay and endReplay into MakeBatchCallbacks so RunBatch can bracket its loop.

Deferring only display-only controls matters. Anything the rules read back must still be written immediately. The deferred grid fills capture record ids rather than positions, so they stay valid later. Begin and End have to tolerate repeated calls. A test should check that after a batch each control shows the last model's values and that the frame is thawed.